After a break ends, the program keeps memory it no longer needs: the window icons and the glyphs rendered for the break's large type stay cached until the next break. An idle program should let these go. Text in windows that stay open must still draw exactly as before.

Today releaseAll hides the break windows, clears m_fading, and calls malloc_trim(0) so freed heap pages go back to the system. The break's images are freed this way. The pixmaps Qt cached for the window icons, and the font faces built for the break's large text, are not freed. They sit in QPixmapCache and the font cache, so malloc_trim cannot return their memory. Clearing both caches just before the trim lets those allocations be freed and given back too. The next break simply builds them again.

The risk is a window that stays open through the break, such as a label counting down to the next one. QFont::cleanup replaces the font cache rather than emptying it under live fonts, so I expect those fonts to keep their faces. That needs proving. A test should show a label with a large pixel-size font, grab it, run two full breaks, and check the grab matches each time. Other users of QPixmapCache probably just repaint, but that is worth a look.